The designer's component palette does not show every page that design-time registrations name. A registration that puts its components on a palette page of its own should get its own tab, labelled with that page name and holding one tool button per registered component. Separately, double-clicking a component on the form does nothing. It should run that component's first editor verb, the way it works in a classic form designer, so common actions don't always need the context menu.

Today the editor window builds its palette from the registry, and the OpenGL page test confirms that the standard tools show up. I suspect the tab construction is tied to the pages the built-in tools use, not to whatever pages the registry actually holds. I want the window to walk all registrations and group components by their PalettePage, creating a tab per distinct page in registration order. Components from different registrations that share a page should land on the same tab, not duplicate it. Classes registered without an icon must still be skipped, as they are now. To pin this down, the test builds a fresh TDesignRegistry, calls RegisterDesignTools, adds an "Extra" unit that puts TNyxScene on "Scenes", and expects exactly two tabs, the second titled "Scenes" and holding a single QToolButton.

For double-click, the context menu already lists the component editor's verbs, followed by a separator and "Delete", and triggering one runs it. The simplest route is to handle MouseButtonDblClick on the TComponentView and run verb index 0 through the same editor the menu uses, so both paths behave the same. A component with no editor or no verbs should just ignore the double click. The test sends a synthetic double-click to the view returned by FormView().ViewOf(scene) right after the menu sets Tag to 2, and expects Tag to become 1. That shows the first verb ran rather than some leftover state.